The handling of the jeu.ini "SERVEUR_LOBBY" line sits privately in the game class. That means it can't be tested against a real lobby dialog without bringing up the whole game. The lobby should own the reading of that line, so a test can check which server it ends up using or that it keeps its default.

Today CSFMLJeu::lireCle sends "SERVEUR_LOBBY" to a private lireServeurLobby. That method takes the base address, then the path, defaulting to "/duelix" at end of line. It finds the "JeuDialogInternet" dialog, calls configurerServeur, and prints on std::cerr why a refused value keeps the default. None of this touches game state, only the file reader and the lobby. Because it is private to the game class, a lobby test can't exercise it. I'll move it into CJeuDialogInternet as a static lireCleServeur that takes a CTUVFile&. A forward declaration in the header keeps includes light, and CSFMLJeu forwards *this. The iostream include moves with the message. I'm not reworking configurerServeur, because its validation is what I'm testing.

The test should feed single lines through openTexte and check the resulting URL plus path. It needs an accepted address with an explicit path, and a bare address that gets "/duelix". It also needs rejections for https, port 0, a path without a leading slash, and shell characters, each leaving the previous value in place. It should confirm that no files appear in the working directory.